The source formatting has drifted. Includes are not in sorted order, trailing comments are hand-aligned into columns, and long calls are wrapped at a narrower width than the rest of the code now uses. I want this file, and the others touched alongside it, brought in line with the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

In this file `<cctype>` comes before `<algorithm>`. The comments on the `Found` members are padded with spaces so they line up in one column. The `edits.push_back` call in `WithDatabaseAt` is split after its second argument, as if the limit were narrower. None of this affects what the code does, but it does not match what the formatter produces. Every hand edit reintroduces the noise, and anyone who runs the formatter ends up with unrelated churn in their own change.

The right fix is to accept the formatter's output rather than re-align things by hand. So the includes go alphabetical, the trailing comments sit after a plain two-space gap, and the `push_back` argument list breaks right after the opening parenthesis and fits on the next line at the wider width. The same pass should also be applied to the other sources, tests and support headers. Otherwise the tree stays half-formatted.

One side effect needs checking by eye. In places where the formatter splits compact single-line `if`/`else` chains, a trailing comment can end up stranded after a closing brace, and it may need moving. The build and the existing tests should pass unchanged, because only whitespace and include order move. A second formatter run over the tree should produce no further changes.